The CLI still warns that "Wipe iterations" is 0 and a wipe deletes without overwriting, both after `encrypt` (when it wipes its sources) and before `wipe`. The wipe-rounds setting is meant to stay in its valid range, so this warning should go.

Today runEncrypt calls warnAboutWipeRounds. That helper works out whether the job wipes, from job.wipeOverride or else ReadWipeSetting, and then calls warnIfNoWipeRounds, which prints a message when ReadWipeRounds returns 0. runWipe calls the same check when no --rounds is given. The message also hardcodes "1..99". If reading the setting now always yields a count inside setting::kMinWipeIterations..kMaxWipeIterations, as the shift to those constants suggests, the zero case is probably unreachable. I still need to confirm that ReadWipeRounds clamps or validates its value. I'd rather drop the warning entirely than keep a branch that can't fire.

So I remove warnAboutWipeRounds and its call in runEncrypt, the warnIfNoWipeRounds declaration and definition, and the call in runWipe. The --rounds help and validator in the wipe command should take their bounds from the setting constants through isValidWipeRounds rather than kMaxWipeRounds and a literal 1. A test should check that encrypt and wipe print no wipe-rounds warning, and that --rounds outside the range is rejected with the range in the message.